When the distribution kit vxk5.efd fails the trusted-key signature check, Russian users need a clear, specific error in Russian. It should say why the check failed: the signature file is missing, the signature file is damaged, the key id is unknown, or the signature does not match the kit.

The Russian table, kTextsRussian, currently ends with the button captions IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK. It has no strings for an untrusted kit. The other language tables are getting four new keys: IDS_ERROR_UNTRUSTED_NOSIG, IDS_ERROR_UNTRUSTED_BADSIG, IDS_ERROR_UNTRUSTED_KEYID and IDS_ERROR_UNTRUSTED_MISMATCH. Russian needs the same set, so it should not fall back or show an empty message. The Arabic table uses English text for these, which is probably the reference wording. Every message starts with the same clause, that vxk5.efd is not signed by a trusted key, and then gives the specific cause. This matches the other translations. The file names vxk5.efd and vxk5.efd.minisig stay untranslated.

I add the entries at the end of the table, next to the other tables' placement, and keep the key names exactly the same as in the other tables. The code that looks up these ids probably lives elsewhere and still needs a look. A test should check that every language table defines all four keys and that the Russian strings are non-empty UTF-8.